The Help screen's right panel prints hard-coded default keys beside Move, Fire, Item and Autofire. When a player rebinds controls, the baked-in text no longer matches, and the game's own key text lands on top of it. The panel should print only those four labels and leave column x 34 free for the game to fill with the player's actual bindings. Pause and the F4/F5/F12 display keys are fixed and stay printed. Separately, the generated application icon should use the "logo-worm" sprite frames instead of "logo-letters".

HelpControls currently holds a 6×2 table of label and key strings and loops over the first five rows, drawing each label at x 0 and its key text at x 34, nine pixels per row. The last row is empty and never drawn. Keys such as "mouse, arrows, pad" and "L button, R-Ctrl" are defaults baked into the pixels. The game writes the live keys for the player's own four rows at x 34, so the baked text would clash with it or show stale bindings. I am replacing the table with a four-entry label array drawn at x 0, rows 0–27. Pause and "P or Esc" are drawn explicitly at y 36, the same spot the old loop gave row 4, because pause is not rebindable. The F-key strip at y 45 stays as it is. I am not trimming or shortening the key strings, because any baked key text is wrong once controls are remapped. The x 34 region of the first four rows must now be fully transparent. A test should check that it holds no pixels, and that the labels and the Pause row match the previous output.

BuildIcon changes too: it now reads its frames from "logo-worm" instead of "logo-letters". I still need to confirm that sprite exists and has at least four frames, because order and lift index 0–3 into it.